The smooth alert's default button shows two words at once. Its background picture already has "بازگشت" drawn into it, and any title set on the button is drawn on top of that. An alert whose button has a title should show only that title. An alert whose button has no title should keep the drawn caption.

Right now build() sets the default button's backgrounds to button_back_up.png for the normal state and button_back_down.png for the highlighted state, with no conditions. It then sets the title "OK !". The picture carries its own "بازگشت", so whenever the button has a title the two captions overlap. The info and success alerts probably retitle the button "برگشت", and those alerts show both words. The error alert leaves the button untitled, and it has to keep the captioned picture.

Choosing the picture once at build time is not enough, because callers change the title after build(). So I connect to Button::titleChanged and add a private matchDefaultButtonImages() to the header. It checks whether the Normal title is empty and picks the captionless pair or the captioned pair. The four names go in as public constants, which lets a test compare against them. The connection is made before setTitle("OK !"), so the first title already triggers a switch. A test should raise the info, success and error alerts and check the title, the image names for the Normal and Highlighted states, that the current background is not null, and that tapping the button closes the alert.